When a cabinet powers on, the IoT reports bus publishes product, product-group and eco-mode reports, but nothing about preheating. Operators cannot tell when a cabinet starts preheating for a day part, or when each bin is ready. The bus should report both.

In powerOnOncePerRun, starting the cabinet already checks the products and productGroups counts and an ecoModeSettings report. There is no report for preheat, so from the bus you cannot see that the cabinet began warming for a day part or when any bin finished. I want the power-on path to emit a preheatStart event that carries the dayPart and cabinetUuid. I also want a preheatComplete event per bin as each bin reaches temperature. Both should probably come from wherever the cabinet manager already drives preheat, rather than being synthesized in the bus, so the timing is real.

The test should pin down that the start event names the Lunch day part and uuid-1. For completion, the bin should be in 1..10, since the order bins finish is not fixed. The completion payload's key set should be exact: bin, cabinetUuid, event, location, modelNumber, serialNumber, timestamp. Pinning the keys catches stray or missing fields. The restart branch still needs a look to check that these events behave sensibly on a rerun.